The shared music fuzz harness for OGG and MP3 spends most of each input's time playing resampled output. That extra play repeats per-frame arithmetic and reaches no new code. Fuzzing throughput suffers. Playback should be bounded much more tightly while still exercising the stream's refill, loop and end paths.

FuzzMusic decodes a piece from memory to its end twice, capped at kCap (1 << 20 frames). It then plays the piece through a looping, resampling stream capped at kPlayCap, currently 1 << 16. The comment calls this about 1.5 s of output. At that length the resampler's per-sample work still dominates each input's run time. The coverage I care about in the playing phase is the stream's own branches: refill, loop and end. The short pieces the fuzzer tends to keep already reach those well before 65536 frames.

I'll drop kPlayCap to 1 << 14. The comment puts that at about 0.37 s of output. I'll leave the decode cap alone, because the decode passes are what read a piece to its end and find decoder bugs. Removing the play phase would lose the loop and end paths. Tuning the resampler instead isn't the fuzzer's concern. The header comment needs rewording to give the new figure and the reason. No test changes are needed. I should still check that this harness is shared only by the OGG and MP3 fuzzers, since both pick up the change.